The board-settings check that says whether a setting position holds a whole number answers "yes" for any position at or past ViewCount, including positions beyond DownloadCount that name no setting at all. Only real numeric settings should count, so that code asking about a bad position is not told it is numeric. The header and its neighbours should also follow the project's current formatting style.

Today IsNumericSetting only tests position >= ViewCountSetting, so any index at or past SettingCount also comes back true. The settings run through tables sized by SettingCount, such as the key and name arrays, so a position at or beyond SettingCount means no setting. Code that checks "is this numeric" before reading or writing a setting, probably including the CLI's assignment parsing, would treat such a position as valid. The simplest fix is to bound the check on both sides, position >= ViewCountSetting && position < SettingCount. I will not add a separate validity check at each caller, because this predicate is the natural single place for it. Negative positions already fail the lower bound.

Since I am editing the header, I am also reflowing its comments and this inline function to the new formatting. The same formatting pass covers the implementation, the tests and the CLI file (brace-init spacing, a leading "=" on wrapped assignments, continuation lines with a fixed indent instead of alignment), with no change in behaviour there. A test should check that ViewCount through DownloadCount are numeric, that the text settings before ViewCount are not, and that SettingCount and larger positions, along with negative ones, are not.